Setting up a TempInstallation for each test is slow, because the whole fresh installation is copied into the temporary folder every time. Set-up should be quick. Tests must still be able to change the user file and the default user kupro's folder freely. The rest of the installation only needs to be present and unchanged.

Right now the TempInstallation constructor runs CopyTree over the whole TROVEX2_FRESH_DIR into dir_/trovex2. After that it points the folder table there with sbInitFolders and selects "kupro" with SetUserFolders. Most of that copying is wasted work. Tests only change the cfg folder, where the user file lives, and usr/kupro. Program files and the other users' folders are only read. So I'll copy just cfg and usr/kupro. For every other top-level entry of the fresh tree, and every other folder under usr, I'll make a symbolic link with QFile::link.

I'll create path_/usr with mkpath first, because kupro's copy and the links go inside it. I'll combine all results into one ok flag and report a single failure. A catch: a test that writes through a link would change the pristine installation. So the header comment must say that linked parts must not be changed. It's probably worth checking existing tests for such writes. A test should confirm that a TempInstallation still lets kupro's folder and the user file be changed, with sbInitFolders resolving as before.